The PermissionRequest hook crashes when the tool input is nested extremely deep. A 4 MiB request made of millions of nested brackets overflows the stack. The hook then dies instead of posting the request and logging it. It should degrade the way it already does for cut-off or broken input: salvage the top-level strings such as the session id and tool name, post and log the request, and exit cleanly.

Separately, the test that checks a reply reaches the coding agent is flaky. It reads the recorded events right after the request appears, and the event can arrive slightly later.

Today the hook parses its input into a full value tree. That tree is then walked recursively to encode it and to build the summary that goes into the log and the posted request. Real hook input is shallow. But input capped at about four megabytes can hold two million levels of nesting, and those recursive walks then overflow the stack. Making every encoder and summariser iterative would touch a lot of code. Raising the stack size only moves the limit. I'd rather reject absurd depth up front. A cheap linear scan can check whether the bytes nest deeper than a fixed bound, 512, which is far beyond anything a real hook sends. When they do, parse treats the input like broken JSON and falls back to salvaging the top-level strings. The scan probably needs to skip brackets inside string literals, escapes included, so that ordinary text never trips it. The header comment should also list deep nesting among the salvage cases.

The new test builds a tool input of two million opening brackets followed by two million closing ones, with tool_name "Mystery". It runs the hook with PUPNIK_APPROVAL_WAIT_MS set to 0 and checks four things: exit status 0, empty standard output, exactly two log messages with the first ending in " tool=Mystery wait=0s", and an empty approvals directory afterwards. Together these show the salvaged tool name made it through and nothing was left behind.

The flaky test fails because the request file is written before its event is recorded. So I'll add awaitEvents(count) to the fixture. It polls SupportFiles::events every 5 ms until the expected count appears or 20 seconds pass, and returns whatever it has. The test's existing size assertion still reports a real shortfall.